The Firebird client test double that the rebuild tests load under Wine only understands backup and restore. The rebuild is now meant to end with an optimization summary that compares the database header before and after, including the page size going from 4096 to 16384. The double cannot answer the header statistics request, so the window and console tests cannot check that summary. The double should answer that request with a plausible header whose counters and page size change the way a real server's would after a backup and a restore. Then the summary can be tested without a server.

Today `isc_service_start` in the double parses the request and then treats every action as one of two. A backup copies the database to the backup file, and anything else is taken as a restore and copies the backup file over the database. `isc_service_query` then hands out three gbak-style lines, the last being the "finishing, closing, and going home" line, and then the empty line that ends the output. A statistics request (`isc_action_svc_db_stats`) falls into that restore branch. It would copy whatever backup path is left in `service.backup` onto the database, or fail, and it would never produce a header. That breaks as soon as the rebuild asks for header statistics to build its summary.

I want statistics to be a separate early branch. If the database file does not exist, it fails with `isc_io_error`, as a server would when it cannot open the file. Otherwise it fills a queue of header lines and returns. In `isc_service_query` the queue is drained first, one line per call. Only after that come the gbak lines. The header ends with an empty string, so the caller's usual end-of-output check still works. Statistics leave `linesLeft` and `failing` alone. That is probably fine because each earlier action will already have given out its lines, but I should keep it in mind.

The header has to say something the summary can compare, so the double keeps some per-database state. Counters start at 10 attachments and 20 transactions. A successful backup adds three attachments and one transaction, roughly what a real gbak run leaves behind. A database that has been restored reports page size 16384, and one that has not reports 4096. I write page size, next transaction, next attachment ID and a force-write attribute in the tab-separated form of the server's output, so the program's parser sees familiar text. I key the state by the exact path string the service was given. If the program ever passes differently cased names for the same file, they would count as separate databases. It probably always passes the same string, but that is worth checking.

This needs `<map>`, `<set>` and `<vector>`, and the file's top comment should describe the new behaviour. The failure modes (attach, restore) are unchanged.

The tests should pin down what the summary shows from this header. After a rebuild through the window, the log now has 12 entries instead of 8. Entry 7 is "Итоги оптимизации:" and entry 9 reads "Размер страницы: 4096 -> 16384 байт". The console output should include the success text followed by the file-size line.